The per-frame fast path of channels still does more work than it should. Looking up a child reads the slot array through a stored pointer and checks call tracking through the engine and its extension. The render-count check tests the "unknown" cell and the ignore flag before it reaches the common "same count, nothing to do" answer. The unknown marker is also an ordinary 32-bit value that a real tree count could equal. I want the fast lookups and the fast count check to take the short answer first, and the marker to be unmistakable. The DX8 object channel's draw and matrix code should use the fast forms, and the results must be the same as the long way.

Today a channel's slot array is reached through `childSlots`. It points either at `inlineSlots` inside the object or at a heap block, and a null pointer means the allocation failed. `GetChildFast` loads that pointer and calls `TrackingCalls()`, which follows `engine`, then `engine->ext`, then a virtual-ish getter. `CheckRenderCountFast` reads `*countInForce` and branches on `kCountUnknown` and on `kFrameIgnoreTreeCount` before comparing with `renderCount`. `kCountUnknown` is `INT32_MIN` in an `int32_t` cell, so a real tree count that lands on that value would be taken for "unknown".

For the count, I widen the cell and the marker to `int64_t` and make the marker `INT64_MIN`, the group's `countInForce` included. Since `renderCount` is an `int32_t`, it can never equal the marker, so the fast check can compare first and only afterwards look at the marker. The ignore flag becomes part of where the cell points. `SyncFrameFlags` points `countInForce` at the group's cell only when there is a group and `ignoreTreeCount` is off, and at `kNoGroupCount` otherwise. `PlaceInGroup` then just calls `SyncFrameFlags`. That frees the frame-flag bit. The fast path now writes only `renderCount`, so `CheckRenderCount` must compare against `renderCount` too, not `lastRenderCount`. Otherwise a fast update followed by a slow check would report a second new frame. The slow path still sets both fields.

For the slots, I drop the self-pointer. A slot accessor picks `inlineSlots` when `childSlotCount` is at most `kInlineSlots`, and the owned array otherwise. `childSlots` starts as null and only ever holds a heap block, so the destructor just does `delete[]`. The freed flag bit becomes "slots lost", and `GetChildCount` reads the records only while that bit is set. I considered keeping the pointer and adding the flag, but the whole point is to remove one dependent load from the hot read. Without a shared pointer there is nothing to memcpy between storages. Instead, any move across the inline/owned boundary, a fresh allocation, or a lost array resets `from` to 0 and rewrites every slot from the records.

The edge cases are in `SyncChildSlots`. Shrinking to five or fewer keeps the owned block, and its capacity stays, for reuse. Growing back within that capacity reuses the block but still rewrites everything. If an allocation fails, I free the old block, null the pointer, zero the count and capacity, and set the lost bit. The next sync retries, or clears the bit if the count fits inline. The counter must be set before `SlotArray()` is taken, because the counter decides which storage it returns. The constructor's initializer list gets reordered to match the new member order.

For tracking, the inline getter reads a process-wide atomic count of engines that track calls. `EngineInterfaceExt` becomes a friend so it can keep that count in `SetIfTrackChannelCalling`, changing it only when the state flips, and its destructor turns tracking off so the count cannot leak. The out-of-line `GetChild` still asks its own engine. I also add an inline child-count getter, and the DX8 object channel's `DrawPass`, `GetObjectMatrix`, `GetOrientation` and `GetOffset` switch to the fast forms.

Tests should cover several things. Slot contents should match the records across growth past five, shrinkage back and regrowth, and after a simulated allocation failure. The count check should fire once per tree count, alternating fast and slow calls, with the ignore flag, without a group, and after regrouping. The tracking count should stay balanced across repeated toggles and engine destruction. The frame benchmark should record its visits into a preallocated buffer and flag any it had no room for, so a miscount is caught rather than hidden.